When ZRL_TRC1_LOG names a file, the trace log grows without limit for as long as the process runs. A long-lived process with tracing on can fill the disk. The log should be bounded like the other logs that grow with the work done, such as the SOAP client log. When the file reaches the shared size bound, it should be set aside under the ".1" suffix, replacing any older copy, and a fresh file begun. This must happen only between whole lines, so that no trace line is split or lost. The existing guarantees stay: one write per line, lines never interleaved, and a line is on disk when the call returns.

Today readSettings opens the ZRL_TRC1_LOG path once with O_APPEND. It stores the descriptor in TraceState, and emit then writes every line to it under the state's mutex, with no check on how large the file has become. TraceState keeps only fd, ownFd and the capture. It does not remember the path or the byte count, so there is nothing to rotate with. The shared helpers logNeedsRotation and rotateLogFile now exist for exactly this purpose, and the SOAP client log uses them.

I will keep the path and a running size in TraceState. The size starts at fstat's st_size when the file is opened, because the file may already hold output from an earlier run. Each successful write adds its byte count to it. Before a line is written, emit calls a helper, still under the mutex. If the fd is ours and logNeedsRotation says this line would pass the bound, the helper closes the fd, calls rotateLogFile, reopens the path and takes the new size. I track the size in memory instead of calling stat on every line, as the client log does, because we hold the descriptor and every write to it goes through this lock. The SOAP log can afford a stat because it reopens the file on each call anyway.

There are some edge cases. If the reopen fails, I fall back to fd 2 and clear ownFd. Losing trace lines would be worse, and this also stops further rotation attempts on a path that cannot be opened. rotateLogFile already empties the file when the rename fails. In that case the reopen picks up a size of 0 through fstat, which is why I read the size back rather than assuming 0. The capture path returns before the rotation check, so tests that capture trace output see no change. Writing to standard error never rotates, since ownFd is false there. A short write still counts only the bytes actually written.

A test should lower the bound with setLogRotationSize and point ZRL_TRC1_LOG at a temporary file. It should then trace past the bound and check three things: the ".1" file exists and ends with a whole line, the new file starts with a whole line, and neither file goes past the bound. The only exception to the size limit is a single line that is larger than the bound on its own.